When a snapshot is taken, links and junctions found inside a scanned directory get the timestamps of whatever they point to, not of the link itself. The walk never enters them, so this is inconsistent and reports spurious changes. Directories the user names explicitly should still be followed.

Right now `scanDirectory` records a reparse-point entry in `paths` but skips descending into it. `readFileInformation` then opens every recorded path with `FILE_FLAG_BACKUP_SEMANTICS` alone, so `CreateFile` follows the link. The fingerprint of a link below a root therefore tracks its target, even though that target was never walked. The fix is to open listed paths the way the platform lists them, using a shared flag set from the platform layer. The exception is a top-level directory the user passed in. That one should keep following, because it is what was actually walked.

`Paths` is probably only a set of strings, so I can't ask each entry whether it was a reparse point. Instead I pass `dirs` into `readFileInformation`, which means updating this declaration and the call in `createSnapshotData`. Matching uses `std::find`, an exact string comparison. I still need to check that the root strings stored in `paths` are spelled exactly as given in `dirs`, including trailing separators and case.

Tests should cover two cases. Retargeting a junction inside a scanned directory should leave that entry's fingerprint unchanged. A named root that is itself a junction should still report its target's time.